The sample story's companion is named "Mei" and "A-Mei" in plain ASCII in the default nickname table. Everywhere else, on the map and in the role file, her name is Big5 text. The menus should call her by the same name the map shows, with a Big5 familiar form beside it.

Today the second row of kDefaultNickNames holds an empty family name, then "Mei" and "A-Mei" as ASCII. The comment above that row already says the given name should be her name as the map shows it, meaning the role's name text. The other rows in this table are Big5 byte strings, and the story data, roles.txt for her role, is Big5 too. So the ASCII pair is the odd one out. A menu that takes her name from this table shows a different name than the map does. I replace both slots with Big5 bytes. The given name uses exactly the bytes the role file uses for her, which appear as kRoleMei in the sample-run code. The familiar form is the "sis" form. The family name stays empty, as the comment asks.

One edge case: the new familiar form has the same bytes as the third slot of the "maiden" row. That is probably fine, but I should confirm that nothing looks names up by those bytes expecting a unique row. A test should pin down two things. The given-name slot of this row must equal the role's name text byte for byte. The strings must be the Big5 bytes and not ASCII.